Under a Scala microtuning, the keyboard-position modulation still follows the raw MIDI note number, and it is truncated to whole keys. Keyboard tracking should follow where each key actually sounds on the 12-tone equal scale, so that a retuned key modulates by its real, possibly fractional, position.

Today the cache's noteOn stores the MIDI note number as the keyboard value. MidiModSource::apply then casts that value to int and back to float before scaling it by kKeyScale and shaping it against kKeyCentre. That is harmless while values are whole key numbers. Once the plug-in carries a TuningSlot, a retuned key sounds somewhere else, so tracking by the key number is wrong. The header now lets the cache hold a TuningSlot pointer, and null means key positions are the key numbers. When one is set, noteOn stores tuning_->key(note).note, the key's place on the 12-tone equal scale. Otherwise it falls back to the note number.

The truncation in apply has to go, or fractional positions collapse back to whole keys. I drop it and shape value times kKeyScale directly. Something still has to call setTuning on the cache with the plug-in's slot, and I need to check where that wiring belongs. A test should check three things. With no tuning, the modulation is unchanged. With a scale, a retuned key yields its fractional position. A key the keyboard map leaves out never triggers a note, because triggerNote returns early when the key is not mapped.